The C-scan window and the command helpers behind the main window all hold the main window itself and reach into it for messages, the status bar, the command buttons and the screen. Because of this, the C-scan window sits in the application layer even though its session and USB code live elsewhere. None of these pieces can be built or tested without a full main window. Whether a real or simulated USB instrument is used is also decided deep inside the menu handler, from the command line. I want each piece to depend only on what it actually uses. The `--simulated-usb` start-up behaviour and what the user sees must stay the same.

Today `openCScan` looks at `QCoreApplication::arguments()` for `--simulated-usb`. If it is there, it builds an `InstrumentModel` for `CScanSession::InstrumentIdentifier` and creates a `SimulatedUsbDevice` with the model's trace points and pixels per percent. Otherwise it creates a `LibusbDevice`. It then hands `*this` to `CScanWindow`. That window calls `m_main.interaction()` for its open-failure messages. It also has its own `showSettings` and `showFrame` slots, which probably draw on the main window's screen, since it includes the screen panel and the parameter set. `CacheCommands`, `ThicknessCommands`, `LocalDataCommands`, `PlaybackCommands` and `ExportCommands` are each built from a bare `MainWindow&` and take whatever they need from it.

That coupling is the root of the problem. The C-scan window cannot move next to `CScanSession` without dragging in the main window. The device choice is tied to process arguments, so a test cannot supply its own device through the menu path. The command classes also hide their real needs behind one big reference.

I will narrow what each piece receives. The main window will implement two small interfaces: one for command hosting (interaction, the three status panels, the dialog parent, companion-window placement) and one for showing the current file. The command classes will get exactly the host, display, cache, command bar, position bar, pages or spreadsheet command they use, plus an explicit parent. Since `ThicknessCommands` now needs `*m_spreadsheets`, it has to be created after the spreadsheet command. The playback request from local data becomes a signal, `recordingRequested`, which I connect to `PlaybackCommands::showRecording`. I considered passing the C-scan window a narrower interface into the main window instead. I prefer signals, because they let it live in the cscan area and know nothing about who draws.

The window will take a `UsbDevice&` and an `Interaction&` and emit two signals. `instrumentOpened` tells the main window to run `SelectModelForIdentifier` on `CurrentModel()`. `frameArrived` carries a parsed frame, either settings or trace. To parse a trace the window needs the trace-point count, so it computes this once from the C-scan instrument's model at construction. `showCScanFrame` in the main window places the block at offset 0 of the current file. A settings frame stores the settings, converts them to display units in the header and redraws the screen. A trace frame stores the trace and draws it with the last stored settings. A trace that arrives before any settings block is therefore drawn with whatever settings the records already held, though the comment speaks only of the last settings block. Either way the screen picture is then pushed to `m_screen`.

The device choice moves into an injected source held as `m_usbDevices`, with one factory for real devices and one for simulated ones. The simulated factory keeps the same model lookup as before. Selecting the factory from `--simulated-usb` probably happens at start-up, and that still needs checking. In `openCScan` the device is declared before the window, so the window is destroyed first and never outlives the device it references. The window still runs modally.

The header gains the two interface bases and marks the status-panel, interaction and companion-window methods as overrides. The includes switch to the new `cscan/` paths. Tests should cover four things. First, the window fed a simulated device and a scripted interaction shows the right message for each failed open outcome. Second, `showCScanFrame` with a settings frame and then a trace frame updates `storedSettings`, `header.settings` and `trace` and writes the block at offset 0. Third, `instrumentOpened` selects the current model. Fourth, a recording request from local data reaches playback.